When a price or volume overflows the float range (for example, the result of a product), the quote file line gets "inf" written into it. Reading that line back gives 0 instead of a huge number, so the data gets quietly corrupted. Every number the program writes to a quote line should read back as exactly the same text. Values out of range should become the largest float of the same sign.

QuoteLine builds a line as the date followed by open, high, low, close and volume. It appends each value with FormatGeneral, separated by commas. An infinite float formats as "inf", and according to the problem, the quote reader turns that text into 0. So a value that overflowed, most likely from multiplying prices during some adjustment, comes back from disk as zero. That is the worst result possible. I will clamp in QuoteLine itself, right before formatting: if std::isinf(v), replace v with std::copysign(std::numeric_limits<float>::max(), v). This keeps the sign and keeps the value as large as a float can be. Teaching the reader to parse "inf" would be the other route, but other tools reading these files probably can't parse it either. Fixing the writer keeps the files plain numbers. The header comment on QuoteLine should describe this behaviour.

The test needs to check the exact text and the round trip for each case. Positive and negative infinity should both come out as ±3.402823E+38. The float max itself gives that same text. A denormal, 1e-40, writes as 9.999946E-41. An ordinary 12.25 stays "12.25". For every case, I write the line into a quote file, read it back, and rebuild the line with QuoteLine. The rebuilt line must equal the one that was written.